The crash-safe file writer quietly writes standard output, devices and FIFOs in place instead of replacing a file. For those names it never creates a temporary and never renames, so the atomic, all-or-nothing promise does not hold. The bytes arrive only when the file is finished, and grouped commits have to work around it. Such a name should be refused up front with a clear reason, since there is nothing to replace. The Windows name checks and error wording should also be shared with the rest of the output code rather than buried in the writer.

On Windows, `SafeFile`'s constructor calls `ResolveTarget`. When that returns the standard output name, the constructor duplicates the process's output handle and returns without a temporary. `Finish` then returns early when `temporary_` is empty. `Commit` has a separate branch that finishes, flushes only when `GetFileType` says the handle is a disk file, and closes. The header exposes `WrittenInPlace()` so callers can tell the two modes apart. The POSIX side does the same for devices and FIFOs. So one class carries two write models, and only one of them has the replace-by-rename guarantee its name suggests.

The root cause is that the writer tries to cover every name a user might type. I would rather it cover exactly one case, a regular file that gets replaced. A name that is written in place should be refused, before anything happens, with a reason the user can read. The cleanest place is the top of the constructor: if `IsWrittenInPlace(name)` holds, fail with `FileProblem::NotAFile`. That check has to come before `ResolveTarget`, which still maps standard output to its own name. Once no `SafeFile` can be in place, the in-place branches in `Finish` and `Commit` become dead and go away. So does `WrittenInPlace()`, and the comment on `temporary_` changes to say it is empty only once the file is renamed or discarded. Callers that wanted to write to standard output probably need their own plain path for it, and those call sites still need a look.

The same file also holds a lot that is not about writing. There is the `NameProblems` category with its reserved-name, bad-character, trailing-dot, folder-not-writable and names-a-folder reasons. There is the `WindowsErrors` category that reworded sharing, lock, read-only and name-too-long errors and trimmed FormatMessage's trailing dot and line end. There are also `SystemName`, `FinalPath`, `RequireWindowsName`, `FullPath`, `IsStandardOutput`, `TargetIdentity` and `ResolveTarget`. Message code now wants to compare against a shared problem category, for instance to name the missing folder whole. Keeping private categories here would leave the same reason under two different error codes. So I move the problem reasons into a platform-neutral file-problem header, the Windows call wrappers (`Fail`, `FailLast`, `SystemName`) into their own header, and target resolution into a file-target header. The POSIX implementation sheds its copies the same way. The one remaining Windows-specific mapping here, access denied becoming "folder not writable", switches to `FileProblem::FolderNotWritable`.

I prefer refusing over keeping in-place writing behind a flag. A flag would leave every caller checking the mode, and every commit path would keep two branches, including the part of `CommitTogether` that skips in-place files. Refusal keeps the guarantee uniform and the error explicit.

I need to watch for a few edge cases. The names "/dev/stdout" and "-" must still be recognised before resolution, so they hit the refusal and not a path lookup. A file that the shell redirected standard output to is matched by identity (volume and file index on Windows), so replacing it by name is refused too. That is correct, since the shell holds it open. Empty names and names with a NUL should keep their old failures, which now come from the moved resolver. Access-denied during temporary creation must still read as an unwritable folder.

Tests should pin down several things. Constructing a `SafeFile` on "/dev/stdout", on a device such as "nul", and on a FIFO on POSIX throws a `system_error` whose code equals `NotAFile` in the shared category, and nothing is written. A regular target still replaces atomically, with its attributes kept. The reworded Windows reasons still produce the same message text. Access denied in a read-only folder reports `FolderNotWritable`.